The command-line logbook tool only rebuilds the logbook. Three gaps follow from that. When the old logbook holds flights whose IGC recording is no longer in the directory, the run decides their fate silently. There is no way from the command line to see the earlier logbooks kept beside the logbook (.bak, .bak.1 to .bak.4). There is also no way to put one of them back. Pilots need to choose whether those orphaned flights are kept or dropped, and to hear which ones were dropped. They also need to list the kept generations and restore one, with the same replace question, interrupt handling and locking as a normal run. Listing and restoring should need only the logbook path, not a pilot or an IGC directory.

Today `run` reads the options, lists installations if asked, and otherwise always goes into a generation run. `takeInstallationPaths` skips the installation search only when both the IGC directory and the logbook were given. `noInstallation` tells the user to give whichever of --igc-dir and --logbook is missing. `refusedReplacing` checks `pathsProblem` on the IGC directory before asking whether to replace. `told` prints `summaryLine` on success. None of this knows about a mode that works on the logbook's generations alone. The generation request also carries no decision about old entries whose recordings are gone.

The options struct is gaining keep_missing, drop_missing, list_generations and restore, plus `generates()` to say whether this is a real run. I key every divergence off `generates()` rather than testing the two new flags everywhere. For a non-generating mode, the installation search is skipped as soon as --logbook is given. When the search does run and fails, the hint names only --logbook, because the IGC directory is not missing in that mode. `refusedReplacing` must not complain about an IGC directory a restore never reads, so its path check applies only when generating. `told` changes to take the success line as a string. A run passes `summaryLine` and a restore passes `restoredLine`, and one function keeps the failure and exit-status handling for both. That is simpler than a second copy of the failure branches.

I branch early in `run`, before the pilot check, because listing and restoring take no pilot. Listing prints `keptLogbooksText` to standard output, since that is the requested data. Restoring mirrors a run. It asks before replacing an existing logbook, catches interrupts, and calls `restoreGeneration` with the temporary-file watcher. The replace question is asked only when both the current logbook and the requested generation exist. Asking and then reporting "no such earlier logbook" would be silly. The generation is looked up beside the file a symlinked logbook resolves to, because that is where a run keeps the backups. `keptLogbooks` is being taught the same rule, so the listing and the restore agree.

For missing recordings I set `request.keep_missing` as a callback. If either flag was given, that answers it. Without a terminal on input the answer is to drop. Otherwise I clear the progress counter so the prompt does not collide with it, note that the pilot was asked, and call `confirmKeepMissing`. The dropped flights are reported only after a successful run: if the run fails, the old logbook stands and nothing was actually dropped. Each dropped flight gets a line through `droppedLine`, and output is suppressed with --quiet. The hint about --keep-missing appears only when flights were dropped without --drop-missing and without a question. That is exactly the silent case where the user might not know the option exists.

Edge cases include a restore number of 0 meaning ".bak". Others are a restore when no logbook exists yet, where nothing is asked and the interrupt handler is told there was no logbook, and a restore of a generation that does not exist, which should exit 1 through `told`. The counter also has to be cleared before the prompt. The `restoreGeneration` symlink handling lives elsewhere and still needs a look, to confirm it resolves the path the same way my pre-check does.

Tests should pin several things. A restore without a pilot or IGC directory should succeed when --logbook is given. The no-installation message should name only --logbook in these modes. Listing should go to stdout. Dropped lines should appear only on success, and the hint only when nobody was asked and --drop-missing was absent. Non-terminal input should drop the missing flights.